The GT user file conversion has three problems. It gathers each word of the user file whole, so one word as long as the file costs that much memory. A CR, LF or Ctrl-Z inside a name passes straight into the door file, where it can split the first line or end the file early. And when the user file cannot be used, the only message is "Error reading GT user file", with no reason why. The conversion should hold only as much of each field as it uses, cut names the way the PCBoard and line-mapped conversions now do, and state the cause of any failure.

Today `ReadWord` skips blanks and then pushes every non-blank character into a string until it reaches a blank or the end. Consuming the whole word is correct, because the later fields must stay in place. Storing the whole word is not. The caller later cuts the names to `kNamesLimit` and the speed to `kWordLimit` with `Cut`, so everything past those limits is memory spent for nothing. I give `ReadWord` a `keep` count. It still takes every character from the file but appends only while `word.size() < keep`. The names are read with `kNamesLimit` and fields 4 and 5 with `kWordLimit`. Since `word` can now stay shorter than what was consumed, "no word" can't be judged by `word.empty()` any more. A separate `any` flag records that at least one character was taken, so a zero `keep` still tells a present field from the end of the file.

After that, `Cut` has no work left. The speed becomes `UpToNul(*connection)`, which gives the same result as before because the prefix is already taken at read time. For the name I switch from `UpToNul` to `DoorText`, the shared helper the PCBoard and line-mapped conversions now use. By their comments it ends the text where a door file's text must end: at a NUL, and at the line and file-end bytes that would split or end DOORFILE.KV's first line. The joined name is then cut with `substr(0, kNamesLimit)`. Applying `DoorText` to each part that was already cut to `kNamesLimit` gives the same join as applying it to the full words, because everything past the limit is discarded anyway.

For diagnosis, `DosTextFile::Open` now takes an error out-parameter. `why` is filled from one of three places: the open error, `file->readError()` when the reads failed, or the text "it ends before its fifth field" when the file is simply short. The existing stdout line stays, with the path passed through `Shown`, and an `out.Reason` line names the file, where it came from, and the cause. `failed()` still clears `connection`, so fields cut short by an I/O error are never treated as data. The three-line usage text moves into `ComPortUsage(out, "GT", "GTUSER")`, matching the PCBoard path.

The other option was to keep reading whole words and only add length checks after the fact. That does nothing about the memory, so I bound the reads themselves. I also considered erroring out on overlong words, but the program accepts and cuts them, and the fields after them still need to be found.

Tests should pin down several cases. A first name longer than `kNamesLimit` must be cut but still let the last name and speed be read from the right place. A CR, LF or Ctrl-Z inside a name must end that part. A speed starting with 'L' must still set the COM port to 0. A file with only four fields must give the "ends before its fifth field" reason. A missing file must give the system error text. Both failures must exit with 1 and leave no door file written.